The parts screens (tag parts, parts maintenance, modify data) each carry their own copy of the same plumbing: the Parts data control, the find-part window, proportional resizing, first-activation and unload tracking, closing and releasing the main window lock, and record navigation. The copies have to be kept in step by hand, and a fix in one screen easily misses the others. These screens should share one implementation of that common behaviour, so that opening, activating, searching, navigating and closing work the same in every one. Each screen keeps only what is its own, and nothing the user sees should change.

Today TagParts derives from QMainWindow and FindPartOpener directly. It declares its own Data1 for the Parts table and its own QPointer to the FindPartWindow, and answers findPartOpenerWindow and findPartDataControl itself. It also holds a ProportionalResizer and the m_activated and m_unloaded flags. It overrides event and closeEvent, and it has private move, hasRecord and closeParts. MaintScreen and ModifyData declare nearly the same set. The behaviour is the same in all three, only copied, and the .cpp files repeat small helpers such as makeButton, namedAction and hasCurrentRecord, plus the common colour bindings.

I want one base class that every parts screen derives from. It owns Data1, the find window, the resizer, the activation and unload state, event and closeEvent, Form_Unload, move and closing. It also implements the two FindPartOpener methods that only return this and Data1. findPartFocusTarget stays per screen, because each screen focuses a different box after a seek: for TagParts that is the vendor's Order Qty box. Form_Load and Form_Activate become overrides of base hooks. The same goes for buildControls, buildMenus, bindControls and wireHandlers, so the base can drive the order of construction. One point needs a look: the base cannot call those virtuals from its own constructor and get the derived versions, so the build sequence has to run once the derived object exists. I choose this over a free helper that each screen calls, because the lifecycle is the part that drifts. Putting it in one class means closing and lock release can no longer differ between screens.

TagParts keeps its own showEvent and eventFilter, since the list viewport's width drives the column fitting. Its showEvent has to chain to the base, or the base's first-show work would be skipped. MaintScreen drops its showEvent altogether. MaintScreen keeps its own hasRecord, while TagParts gives its copy up, so I have to check that every use in TagParts now goes through the base. The base declares Data1, which keeps the Data1 name the handlers and colour schemes use, and the per-screen comments only list Data2 and Data3 now.

While I rework TagParts I also split showView. Reading a list view now goes into readListView, which reports a failure string. Falling back to an empty list view goes into leaveEmptyListView. returnToPartsTable takes the all-parts query as a parameter that defaults to "select * from parts". Existing calls keep the old behaviour, and a caller can probably pass its own query when it leaves a list view.

Beyond the three headers, the .cpp files need their duplicated closing and activation code removed. The screen-building helpers move to a shared source that each file includes, and the MainWindowLock handling moves into the base. Whatever opens these screens and reaches findWindow() should still compile, because the base provides it, but the callers need checking.

Tests should pin down the following for each screen. Closing releases the main window lock exactly once and closes any open find window. Form_Unload runs only once, even if the close is refused and retried. Form_Activate's first-time work happens only on the first activation. A find-part seek lands on the screen's own focus target. Navigation through move still goes through validation. For TagParts, a list view that fails to read leaves an empty view and restores the plain parts table.